Two gaps in the desktop program. First, after "new project" the windows still hold the proposals they made for the previous project. A fresh project should start from a clean slate, just as it already closes the report windows and resets the title to Nieuw.par. Second, a mistyped command-line option should be reported on the terminal rather than passing unnoticed. Qt's own options must keep working, a project name after "--" must still open, and --help or --version must still win.

Today `ResetToNewProject` names the project Nieuw.par, clears the routes and the changed mark, and calls `CloseAllReportWindows` once on the shell. Nothing tells the other windows that a new project has begun, so any choice they proposed earlier carries over. The lifecycle code only talks to the shell interface, so the cleanest place for the signal is there. I add `NewProjectStarted` to that interface and call it exactly once from the reset. `THoofdForm` then runs every handler registered through `WhenNewProjectStarts`, so each window can drop its own proposal without the lifecycle knowing about any of them. I could fold this into `CloseAllReportWindows`, but that call is about report windows, and mixing the two would hide intent. The fake shell in the lifecycle tests needs a `newProjects` counter, and the existing new-project test should zero it beforehand and expect exactly 1.

For the command line, `StartRequestFromArguments` needs a result for an unknown option. A separate helper, `UnknownDesktopOption`, returns the first offending argument exactly as typed, "--bogus=1" with its value, so the message can quote it. Help and version must still take precedence even when they come after the unknown option. The tricky part is what must not be flagged. Qt's options must pass, including "-style fusion" with its separate value followed by a project name, and "--platform=offscreen". "--diagnostic" must pass too. Everything after "--" is a name even when it starts with dashes, and a lone "-" is not an option at all.

The test should therefore pin down four things. A bare unknown option yields the new request. The helper reports the first unknown option, not a later one. Help beats an unknown option. Each of the passing argument lists still yields `kOpenWindows`, with the first argument streamed into the failure message so a broken case is easy to identify.